Today a farmer can only keep backups inside the working folder, so they are lost along with the PC they are meant to outlive. The File menu should offer a way to save a backup to a chosen folder, such as a USB stick. A failed save must leave no half-made folder there and must not touch the working data. A stick that is read-only or full must be refused with a clear Japanese message.

The snapshot header currently offers a sync that handles only a closed file, and publish syncs the containing folder internally. A backup saved to a stick needs more than that. It will be a folder of copied year files, built under a temporary name and then renamed. So I need to sync the folder's entries myself before the rename can be trusted. I'll give sync a defaulted folder flag that passes straight through to syncPath, which keeps every existing caller unchanged. The read-only and permission checks now live privately inside the backup code's obstacle(). I'll lift them into a shared unwritable(folder) so the save dialog gives the same Japanese wording, and obstacle() will call it.

OwnFiles::kindOf should also refuse the working folder itself as a target. The driver needs a savebackup operation. A test should crash the save at every checkpoint, fill a small tmpfs page by page, and remount the target read-only. In each case it should assert that the working folder's bytes are unchanged. It should also assert that the stick holds either nothing or, after a crash only, a single folder ending in .tmp. A refusal must clean up after itself.